When the DSP-1 firmware path (from KESTRIX_DSP1_ROM or one of the usual candidate names) points at a named pipe, firmware loading hangs: the check passes it as "not a regular file" only after a stat, and a FIFO that sneaks past or replaces the file stalls the emulator on open. Firmware lookup should refuse non-regular files without ever waiting, and still say it is ignoring them.

Right now loadOne calls stat on the path, prints a "not a regular file - ignoring" line when S_ISREG fails, and only then calls fopen with "rb". There are two problems with that. The check and the open look at the file at different moments. And a plain fopen on a FIFO blocks until some writer shows up. The project already has platform_fopen_regular in the platform fs layer. It opens with O_NONBLOCK, checks the file type with fstat on the open descriptor, and reports EISDIR for a directory and ENODEV for a pipe, device or socket. So I'll have loadOne call that and keep the same diagnostic, printed only when errno is one of those two values. A path that simply doesn't exist stays silent, as it does now.

The environment-variable branch in dsp1_load_firmware also calls stat, just to decide whether to print "does not exist". platform_file_exists covers that. Once both call sites change, this file no longer uses struct stat, and it needs <cerrno> and platform/fs.h. The Cx4 data-ROM verifier gets the same fix. The config reader also has a copy of the open logic, so I'm splitting out platform_open_regular with an optional stat out-parameter to get rid of that duplication.

Tests should check three things. A FIFO named in KESTRIX_DSP1_ROM returns quickly and prints the "ignoring" line. A directory does the same. A missing path prints only the "does not exist" message.